The Bollinger band tests only use short periods, and none of the test series moves between far-apart price levels. A running variance can lose its small spread to cancellation in exactly that case: a long window, prices that jump between a level near 1 and one near 30, and steps of only a few units in the last place. Such an error could slip through today. The tests should add a series of this kind and check the upper and lower bands at long periods, up to and just past the longest period the bands estimate, against the plain reference form.

The current checks in RecurrencesMatchTheirPlainForm run each fast routine, such as ta_bbands and ta_obv, over the series from serieDiProva. They compare the results with the piano reference versions through uguali. The series are a random walk, whole numbers, waves and flat stretches. They push the fast paths to fall back on ties, sign changes and flat data. None of them has a window that holds two levels an order of magnitude apart while the real spread is only a few ulps. That is the case where a sum-of-squares style variance cancels badly. The bands test also only covers the periods already in its loop, not long ones.

I'll add a "levels far apart" series to serieDiProva and document it in the comment above the function. It switches between 1.0 and 30.0 every 120 samples. Each close gets an offset of caso() % 9 times the level times 0x1p-23f, so it moves by zero to eight units of the last place at 1.0 and zero to fifteen at 30.0. Volumes are 1 so the series still works with the OBV check. Every test that loops over the series picks it up, so the existing recurrence checks now face it too.

I'll also add a separate test, BandsOfLongPeriodsMatchTheirPlainForm, and not widen the existing loop. Long periods are costly, and they concern only the bands. It runs ta_bbands at periods 200, 1024 and 1025 on every series. It compares the upper and lower bands with piano::bande over the k outputs returned. 1024 is meant to sit at the longest period the bands estimate, and 1025 just past it, so both sides of that limit get exercised. I should still confirm that 1024 really is that limit in the implementation. At period 200 a window always spans a level switch, since the levels alternate every 120 samples. At 1024 and above a window always holds several switches.

If the fast routine fails the check on the new series, its variance or fallback logic probably needs a fix. That is not part of this test change. The middle band is not compared in the new test, only the two outer bands.